The trim window cannot handle headerless recordings (RAW, VOX, G.726) well. It reads them without the formats the settings give them. Its cutter is never told how many bytes a RAW frame holds, so a RAW file may be refused as an unknown format. VOX and G.726 files are refused outright. These files should open, play and cut using the settings' formats. The window should also say what a cut will have to code again.

Right now `TrimWork::Open` and the decode callback in `Decode` each set `ready_`, reset `edits_` to `overview_.total` and fire `hooks_.opened` on their own. Neither tells `cutter_` anything about the file. The reader that `Decode` makes from `engine_.CreateFile()` gets no format either, so a headerless file is probably read with whatever defaults the reader has. The caller (`AppWindows::OpenTrim`) already has the settings' formats through `core_.Formats()`, so the window should receive them from there. The work object should not look them up itself.

I'll add a `SetHeaderless` that takes a small struct. It holds a callback that applies the formats to a reader, plus the RAW compression and the G.726 bit depth. `Decode` runs the callback on its reader. I'll pull the duplicated "overview is in" steps into one `Shown`, which also calls `TellCutter`. That gives the cutter the RAW frame bytes: channels times 2 when `rawCompression` is 1, else 1. It also gives the cutter the rate and the G.726 bits. Formats can change while a file is already shown, so `SetHeaderless` re-tells the cutter when `ready_` is set.

Elsewhere, the cutter interface needs `SetHeaderlessFormat`, and the cutter needs VOX and G.726 cut paths. `SpanPlayer` needs the same reader callback. The window should show the ability note even when a cut is possible, because ADPCM cuts carry a warning.

Tests should pin down that a cached overview and a fresh decode both reach the cutter with the same frame bytes. They should cover a second `SetHeaderless` on an open file. They should also check that G.726 bits outside 2..5 are refused.